The line queues feeding the broadcaster program are wired up by hand. A context defaults to process-wide queues unless its owner repoints it, and the chat window owns queues that a shared context can outlive. Each context should own its queues outright, and the cap should bound memory rather than line count.

Right now ChatContext holds raw pointers to queues that default to the process-wide DMChatQueue() and DMGiftQueue(). ChatWindow and SharedParts each keep their own two LineQueue members and repoint the context at them after construction. Any context whose owner forgets that step silently shares the global queues. ChatWindow's context lives in a shared_ptr, so a worker that holds it past the window's lifetime keeps pointers into the destroyed window. I'll make the queues plain members of ChatContext and drop the globals and the Enqueue helper. Callers then use context.chat_queue.Enqueue directly. BarrageCore's accessors and lines_dropped go through the context, and SharedParts loses its copies.

ChatWindow still exposes chat_queue and gift_queue, so I'll turn them into references bound in the initializer list. That only works if context_ is declared before them. room also has to come before context_, since the context is built from it. I'm also switching the cap from line count to bytes, so a run of long lines can't grow the queue without bound.

Tests should pin down three things. First, the window's references alias the context's queues. Second, the oldest lines are evicted once the byte total would pass the cap. Third, a single record costlier than the whole cap is dropped and counted.